The merge key's interface still offers an ordinal equality test and a memory prefetch helper, and its header comment describes the key's guarantees loosely. The comparison code probably no longer needs either helper, so they are dead surface that must be kept in step with the key's layout. I want the key's interface cut to what is actually used, and its header comment to state each remaining guarantee exactly: what the ordinal hash promises relative to CLV_String::Compare, and what FoldedOrder returns relative to CLV_String::CompareCaseInsensitive.

Today LVMergeKey::OrdinalEqual checks length and ordinalHash_, treats two empty texts as equal, returns false when one key holds a wide text and the other a narrow one, and otherwise memcmps the units. Prefetch touches wide_ when it is set, or narrow_ when length_ exceeds kInline. The header summary lists OrdinalEqual as the exact counterpart of Compare(a, b) == 0, and describes FoldedOrder only as "~" CompareCaseInsensitive. My understanding is that nothing calls OrdinalEqual or Prefetch any more, but I still need to confirm that across the project before removing them. If a caller remains, the build will show it.

Rather than keep OrdinalEqual around unused, I am removing it together with Prefetch and its out-of-line definition. The comment then has to say what OrdinalHash itself promises: texts that Compare calls equal hash equal. It also records why the two storage forms can hash independently: Compare never calls an ASCII text equal to a converted one, which is the same rule OrdinalEqual encoded with its wide/narrow check. For FoldedOrder I am replacing "~" with the precise claim that it returns the sign of the case-insensitive comparison. MatchHash and MatchEqual keep pointing to the detailed notes further down. HasNul, SortPrefix and MatchEqual stay as they are.

Tests should pin down three things. Two keys built from Compare-equal texts in the same form get the same OrdinalHash. The empty text hashes consistently. FoldedOrder's sign agrees with CompareCaseInsensitive on NUL-free texts, including placing the empty text last. I will not assert anything about how the hashes of the two forms relate, since the comment leaves that open.